The daemon is supposed to start syncing as soon as a device is claimed during first-run setup, with no restart. Nothing in the tests checks this. The daemon tests also cannot drive the setup flow end to end quickly, because the flow always uses its real waits between turns, which makes such a test slow. I want a test that starts the daemon with no credentials, scripts a cloud that answers with a code and then a claim, and confirms three things: enrolment is logged, the sync loop runs a cycle, and the credentials are saved.

Today, when Daemon::BuildSetup builds the setup flow, it passes WaitOrStop as its wait between turns. The OnEnrolled callback calls StartSync on the setup task, so in principle a claim should bring sync up in the same process. A daemon-level test can already swap in the setup cloud through DaemonOptions::setup_http. It has no way to shorten the wait, though, so a scripted claim would only arrive after real delays.

I'll add an optional wait function to DaemonOptions with the same stop_token-and-duration signature as WaitOrStop. The Daemon constructor stores it in a const member and falls back to WaitOrStop when it is empty, and BuildSetup passes that member through. Production callers set nothing and keep the current behaviour. The other option would be to inject a clock or shrink the intervals through settings. That would spread test concerns into the configuration, whereas the flow already treats the wait as one pluggable callable, so injecting the callable is the smallest seam. The test's wait returns at once and reports whether a stop was requested, so Stop still ends the setup task promptly.

The test script is a 201 carrying a code and poll token, then a 200 with status "claimed" and the device id and secret. I point KAVRO_CLOUD_URL at a loopback port where nothing listens, so the first sync cycle is expected to fail. I use that "sync.failed" line as proof the loop ran, with no server needed. The log sink runs on other threads, so it appends under a mutex and notifies a condition variable. The test waits for that line with a generous timeout, checking under the lock, and also checks for "setup.enrolled". KAVRO_SYNC_INTERVAL is set to 1s, which probably keeps the sync loop's own timing short.

After Stop returns true, the test loads the credentials file and checks that DeviceID is "dev-1". That pins the setup-to-sync handoff without a restart, and it shows the claim was persisted as well as acted on.